Each key that changes the calculator's display makes it redraw the whole panel: the face picture, all the tape lines and the indicator. Most keys only add one line at the bottom and push the older ones up, so this is much more work than the change needs. When a key only adds lines, the older lines should move up in place and only the new one should be drawn. The panel must still look exactly as a full redraw would, for every kind of key. If the face under the tape is not a single colour, it should keep redrawing everything.

Today the display keeps a record of what it last painted, and `app_display_changed` reports when the tape lines or the lit indicator would differ. When something differs, the panel is probably drawn whole again: the face bitmap `g_displayPicture`, then the lines and the indicator through `app_paint_display`. That is correct, but it repaints every line for a key that only appends one. I want a back buffer where the older lines are copied up by the height of one line and only the new line is drawn into the space this leaves.

I could also scroll the window itself, or trust that a line moved in the buffer is pixel-for-pixel what drawing it again would produce. I'd rather keep the buffer and prove it by comparison. The danger is the background. A moved line takes its pixels with it, including the face under it. That is only right if the strip under the tape is one flat colour. So when the buffer is made, the display has to look at the face across the tape, from `APP_TAPE_LEFT` to `APP_TAPE_RIGHT`. If the face is not uniform there, every change must take the whole-display path.

Two hooks are needed in the header. One frees the back buffer, which the panel's WM_DESTROY also uses, so the next paint rebuilds it and looks at the face again. The other is a counter of lines moved up since start. Without the counter, a test cannot tell a correct move from a quiet fallback to full drawing, because both look the same on screen.

Many cases must still match a fresh drawing. These include plain digits and operators, units such as H, mn and S, Enter producing a result, DEL and AC clearing lines, and calculations longer than the six lines so that the oldest line leaves the top. The earlier test about calculations across the ring end is a reminder that the tape wraps, so the move logic must follow the shown lines and not raw indices. Indicator changes and lines that change in place, like a digit added to the current entry, probably should not count as moves.

For the test, I'll build a fresh image per key. It uses a harness canvas filled with magenta, the face blitted onto it, then `app_paint_display` over it, and a capture of `APP_CLIENT_W` by `APP_DISPLAY_H`. After every label in a long key sequence, the panel's captured image must equal that fresh image, and any label that differs is collected into a string so a failure names the keys. A width mismatch also counts as a difference. The same run must raise the moved count by more than 40, so the fast path really ran.

A second test draws red pixels onto the face inside the tape range, releases the buffer, and forces a repaint. It then types a shorter sequence that still overflows the lines. The panel must still match the fresh drawing, and the moved count must not change at all.